A mistyped secret can leak into trace lines and error texts through the SBT parameter string. Today only the value of a flag that gflags resolves as a secret is hidden. A misspelled name such as cert_priv_key_encryption_kee=TOPSECRET, a name in other case, an unknown or non-host-settable flag, a gflag-value that comes before its gflag-name, or a bare word without "=" all show their values, and invalid-format errors quote the item. The driver's "unexpected argument" refusal also echoes raw text that may be a split-off piece of --sbt_test_gflags. Only values of real, host-settable, non-secret settings should ever appear.

RedactSbtParms reads the items the same way ParseSbtParms does and pairs them the same way. It hides a value, and everything after it, only when the entry's resolved name passes IsSecretGflag. Anything else is echoed verbatim. The value of a name gflags does not know is one of those cases. So are a wrongly cased name, a flag off the allow list, and an orphan gflag-value. Because of that, a typo in a secret's key prints the secret. ParseSbtParms has the same gap: it switches "<item>" to "at position <n>" only when the string names a secret somewhere. A bare "TOPSECRET" item therefore ends up in the error text.

I could try to catch near-misses of secret names, but a typo can take any form, so that never closes the gap. I'd rather turn the rule around and show a value only when it is known to be harmless. That means the name is a real flag, found as the parser finds it, settable by the host, and not secret. A helper like NamesShownSetting captures that. Names stay visible, because the trace still has to say what was ignored. A pair's name item stays visible too, since its value names a flag. An item without "=" shows only when it is a flag's name or one of the pair keys; any other word may be a value that lost its name. Every other value is replaced from after its "=" to the end of its own item. The secret case keeps its existing rule of hiding to the end of the string, because a comma inside the value could spill its tail into later items.

ParmEntry needs a value_end so the replacement stops at its item, plus value_shown and secret flags to tell the two kinds of hiding apart. The item after a secret's gflag-name that is not its gflag-value was always hidden from its start. Now it stays visible when the pair names a shown setting or the item holds nothing to hide on its own, and it is then read again as its own entry. ParseSbtParms should also use the positional form whenever RedactSbtParms would hide part of the item. The driver's unexpected-argument refusal should pass the argument through RedactSbtParms.

The tests should cover several inputs. One is a misspelled secret name after valid view settings, where the session still starts. Others are a wrongly cased secret name with a trailing underscore, and gflag_name=no_such_setting with its value. Another is gflag-value placed before gflag-name, which is refused. The last is a bare word that leads to "at position 3". For each, the test should check the exact shown string in the trace, and for a refusal the start of sbterror. It should also check that TOPSECRET appears nowhere and that the "Ignoring gflag ... not a setting" trace line is still there.